The preview page currently goes wherever its content sends it. A previewed document can redirect itself to a remote site, load frames from anywhere, ask for permissions, go full screen, register protocol handlers or open a file picker. Some of these requests just hang, waiting for an answer nobody gives. The preview should show local files under the allowed folder and nothing else. It should refuse every other request at once and without a prompt. A remote link the user actually clicked should not open in the preview, but the window should be told so it can offer to open it.

Right now the page's constructor takes only a profile and a parent. It injects the title-channel script and overrides javaScriptAlert to stay silent. Nothing decides what the page may navigate to, so every main-frame and sub-frame load is accepted. Permission, full-screen and protocol-handler requests get no handler, so they sit pending. chooseFiles falls back to the default dialog. The page needs to answer all of these itself.

For navigation I'll pass the page a reference to the PreviewRequestGuard that the window owns. Then one rule decides what counts as an allowed file, both for the interceptor and for navigation. I'll override acceptNavigationRequest. Sub-frames may load whatever the guard allows, plus about: URLs, because about:blank and srcdoc frames are ordinary parts of a page. In the main frame, a local file the guard allows goes through. So does a typed about:blank, since the window itself blanks the view after repeated crashes. Everything else is refused.

A remote http or https link needs care. A redirect or script-driven navigation must be refused quietly. A link the user just clicked should be reported through a remoteLinkFollowed signal, so the window can offer to open it elsewhere. I'll compare the scheme in lower case. NavigationTypeLinkClicked alone doesn't prove the user acted, because script can synthesize clicks. So the constructor also takes a userActed callback that the window probably backs with its record of recent input. The callback may be empty, so I'll check it before calling it.

The three request signals get connected in the constructor and refused on the spot. A refused request ends immediately, where an ignored one stays pending. chooseFiles returns an empty list. The header needs the new constructor signature, the two overrides and the signal. PreviewWindow has to build the page with the guard and the callback, and connect the signal to its offerRemoteLink.

Tests should cover several decisions. An allowed local file loads. A file outside the root is refused. Sub-frame about:blank passes. A typed about:blank passes in the main frame. A remote link click emits the signal only when the callback returns true. A non-click remote navigation emits nothing and returns false. chooseFiles returns an empty list.